Event dialogs still run in their own dedicated window class, separate from the general dialog host the rest of the application uses. Closing an event dialog with the window's close button should behave exactly like pressing Cancel. Some controls, such as a check box, write to the event record as soon as they are clicked. If the user then closes the window, the event must go back to what it was before the dialog opened. The event-editing tests should exercise this path through the shared dialog host.

Today EventEditing::open builds an EventDialogWindow around the EventDialog, passing it a pair of tool callbacks. It then listens for that window's helpRequested and finishedEditing signals, and the tests reach the open dialog as an EventDialogWindow pointer. I want event dialogs hosted by PresenterDialog instead. The EventDialog gets wrapped in a presenter, tool requests arrive through openRequested and go to openTool, and the "after" callback is driven by QDialog::finished, with accepted meaning the result equals QDialog::Accepted. Every caller that names the window type has to follow: the EventEditing header, CalculatorWindows::openRefinancing, the screenshot test and this test.

The risk is the close box. Close ends in QDialog::reject without ever reaching the presenter's Cancel. Any control that has already written to the record, like the "One time only withdrawal" check box, would then leave its change behind. So PresenterDialog::reject needs to route an unprompted close through Cancel. An m_closing flag, set in press before a button closes the dialog, keeps a real Cancel or OK from being handled twice.

The test finds the withdrawal event by its row and snapshots every event in use. It opens the dialog by double-clicking the row, clicks the check box, found through a label lookup on the dialog, and calls close(). It should pin down two things. First, the open-dialog pointer is null afterwards. Second, each event matches the snapshot byte for byte, which shows that Cancel really restored the record rather than just closing the window.